The engine keeps the dirty rectangles waiting for the next partial redraw in a linked list. Every add, merge and walk over that list pays for a node allocation and pointer chasing, though the list is small and rebuilt often. The rectangles should be kept in a contiguous container instead, with the redraw behaving exactly as it does now.

Today `dirtyRects` in `OEngine` is a `std::list<tagRECT>`. `AddDirtyRect` pushes onto it, `DirtyRects()` hands it out by const reference, `CollectDirtyRects` fills a caller's list, and `MergeInto` keeps the entries non-overlapping by absorbing or cutting them. The list holds a handful of small POD rectangles and is emptied each redraw (`DrawAll` clears it), so a vector fits better. I switch the member, the accessor and the static signature to `std::vector<tagRECT>` and drop `<list>` from the header, which already includes `<vector>`.

The risk is in `MergeInto`. If it erases from or inserts into the container while iterating, iterators that stay valid on a list can be invalidated on a vector. I still need to check that loop, and any other caller of `DirtyRects()` or `CollectDirtyRects`. The tests that build their own lists have to change type too: the dirty-rect tests and the ball-counter check. Their expected rectangles should come out the same, order included. That pins down that merging behaves as before.